Connecting to the open spreadsheet and the active CAD document is possible today only through modSolidSet. It writes every handle and the document folder straight into the global State and then starts the startup command. Callers and tests that only want the connected objects and the cleaned-up folder cannot get them without touching State or running that command. The wanted outcome: the connecting step can be used on its own and hands back what it found. modSolidSet keeps its present effect on State.

Right now modSolidSet does the whole job in one body. It gets the sheet app from the Registry, opens the workbook kWorkbookName and the sheet kSheetName, and gets the CAD app and its active document. It reads the document's folder and strips trailing '/' characters while the string is longer than one character, so a lone "/" survives. It then moves all of that into s.app (XlApp, XlWorkbook, XlSheet, CadApp, CadDoc, DocPath) and calls startCommand(kStartupCommand) on the CAD app. Nothing can get at the handles without State.

Other code is moving toward taking explicit arguments instead of State; the playback loop and the store tests already do. So I want a function that does the lookup and folder cleanup and returns a plain value holding the six pieces. modSolidSet then copies that value into State and starts the command. I'd rather do this than give the new function a State out-parameter, because that would keep the coupling I'm trying to remove. There is one small trap. The old code copied cadApp into s.app.CadApp instead of moving it, so it could still call startCommand on its own copy afterwards. Now I move it into s.app.CadApp and call startCommand through State, which gives the same object and the same order of effects.

The slash rule has to stay exactly as it is, along with its comment about the doubled separator. The returned type needs declaring in the header next to the function. A test should check that the returned folder has its trailing slashes stripped but a single "/" is kept, and that calling the attaching step alone does not start the startup command. modSolidSet should still fill State and start the command once.